When the phase seeker is opened from the phase optimize panel, it comes up with whatever sweep-rate, delay, frequency and window values it already held. It ignores the chirp of the data being phased, so the user has to copy the rate, delay and start and end frequencies by hand and then work out which spectrum points the excited band covers. The seeker should instead open on the phased entry's own excitation. It should use the file's stored phase block if the file has one, or otherwise its excitation script. It should keep the sweep and delay ranges the user had set, centred on the chirp's values, and set the point window to the excited band.

Today PhaseSeekGo_callback, when it opens the seeker, only resets the progress bar, clears the results and resets seek_found before it displays the panel. The sweep grid (PHASESEEK_LOWERSWEEP and PHASESEEK_UPPERSWEEP), the delay grid, INITFREQ and FINALFREQ, and the window (CENTERPOINT, LOWER, UPPER) all keep their old contents. Nothing ties them to panels[phased_data], so on a new file the user starts from numbers that have nothing to do with it.

The chirp can come from two places. If the ScanParams has phase_params, the file carries final_freq, init_freq, sweep_rate and delay directly, and I take those. If not, GetExciteTime derives the same values from the excitation script. It returns a negative value on failure, and in that case I leave the panel alone. Either source can still give junk, such as zero frequencies, a zero rate or a non-finite delay. So I check that both frequencies and the absolute rate are finite and positive, and that the delay is finite, before I write anything. A bad chirp should leave the panel as it was, not half filled. I also return early when phased_data is not in use.

I could replace the grid bounds with fixed defaults around the chirp. But the user chose how wide to search, so I read the current spans, recentre them on |rate| and on 1000 × delay, and keep each width unchanged. The factor of 1000 assumes the delay controls are in milliseconds while the stored delay is in seconds. That fits the new test, which compares against 1000 × the model's delay. I use the absolute rate because the grid works in magnitude.

The window needs real frequency bins. A transient that has not been phased yet has no spectrum points to index, so for domain_transient, for points ≤ 0, or for a non-positive bandwidth, I stop after filling the rates and frequencies and keep the panel's window. Otherwise the point spacing is bandwidth/points. The lower point is the floor of the smaller frequency divided by that spacing, the upper point is the ceiling of the larger one, and both are clamped to 0..points−1. The centre is the midpoint rounded down, with LOWER and UPPER as the offsets from it, so centre−lower and centre+upper land exactly on the band edges. Taking min and max of the two frequencies handles a downward sweep. This needs the excite script header included. The call goes after the results reset in the open path, so the rest of that path is unchanged.

The test should open the seeker on a synthetic phased pair and check three things. INITFREQ and FINALFREQ should equal the model's values exactly. The sweep and delay bounds should sit symmetrically around the model's rate and 1000 × delay, with the spans as they were before opening. The window edges should match the excited band: for 100 to 600 kHz at 1 MHz over 8192 points, that is points 819 and 4916.